The connection dialog and the main window still carry names inherited from their old form-designer origins: TFormFiler, Form1, FormFiler, Connection1Click, CommPortBox, FoundView, StayInSync and CloseButtClick. These names say nothing about what each piece does, which makes the code harder to read and to search. The goal is descriptive names for the dialog, its widgets and its handlers, and for the app members that hold the main window and the connection window. The network-port test should keep checking the same behaviour against the new names, so nothing regresses.

The network-port test builds a RemoteApp with real services and reaches its UI through the designer-era names. It takes the TFormFiler from app.FormFiler, shows app.Form1, and opens the dialog with Connection1Click. It then adds a network port, checks that CommPortBox shows the port name, waits until FoundView lists one item that starts with "NET UNIT" and busy() goes false, ticks StayInSync, and closes through CloseButtClick. After that it checks that LinkState is 0x80, that a gain edit on module 5 reaches the unit, and that the port is saved in the config. None of the old names describe their role, and that is the whole problem. The behaviour itself is fine.

The dialog is renamed to ConnectionWindow and its header is renamed to match, so the include here changes. The members become portBox, deviceList, staySyncCheck and onCloseClicked, and on the app, mainWindow and connectionWindow, with onConnectTriggered on the main window. AddNetworkPort and busy() probably keep their names, since the test still calls them that way. That should be confirmed in the header. I could keep the old names as aliases so that call sites don't need to change, but then there would be two names for each thing and the confusion would only last longer. A straight rename, with every user updated in the same step, is cleaner. The other callers of these names (the main window, the app class, other tests, and maybe .ui files or signal connections made with string names) still need a search. A rename the compiler can't see would break quietly at runtime.

The test's assertions, timeouts and flow stay exactly as they are. Only the identifiers change, so the test keeps pinning down the same behaviour. Opening from the main window makes the dialog visible. An added port is selected and searched. The close handler with sync ticked links the unit, so a later edit reaches it. The port is remembered in the saved config. If this test passes unchanged apart from the names, the rename has not changed behaviour.